Asking for random bytes fails or comes back short when the length is too big for the underlying generator's argument type. It casts straight to int, or on Windows to ULONG. Any requested length should be filled in full, or an error should be reported, on both the OpenSSL and Windows builds.

Today stRandomBytes hands the whole request to RAND_bytes, casting the size_t length to int. On the Windows build it does the same with BCryptGenRandom and a ULONG cast. A length above what that type holds gets truncated or even turned negative. The caller then gets a buffer that is only partly filled while the return code still says ST_OK, or a spurious failure. Callers of this helper probably assume the full buffer is filled.

I'll loop instead, asking for at most ST_RANDOM_CHUNK bytes per call. I'll declare that next to the prototype in the header so both platform files share one bound. The loop advances the pointer and stops at the first failure. A zero length does nothing and returns ST_OK. The same loop goes into the CNG implementation. A test should fill a buffer larger than one chunk and check that the tail beyond the first chunk gets written.